Two problems show up in how the emulator serves the DLL's C runtime. First, when printf-style output takes its precision from a '*' argument and that argument is negative, the result is wrong: C treats a negative precision as if none were given, but we do not. Second, msvcrt's errno is one process-wide cell, so two DLLs loaded in separate emulators can end up sharing or moving each other's errno. Each loaded DLL should keep its own errno at a stable address, and '*' widths and precisions should behave as C defines them. The msvcrt imports and the formatter have also grown long enough that they are hard to follow.

Today `formatGuest` parses each conversion inline. When it meets a '*' for the width or the precision, it reads a word from the values and appends `std::to_string` of it to the conversion string that it later hands to snprintf. A negative width comes out as something like "%-4d". That happens to be the '-' flag followed by the width, which is exactly what C means, so widths are fine. A negative precision, though, produces text like "%.-1d". That is not a valid conversion, and whatever snprintf does with it, it is not "no precision", which is what the standard asks for.

The fix for precision is small. When the '*' belongs to the precision and its value is negative, I drop the '.' I have just appended, so snprintf sees no precision at all. The width keeps its current handling. One edge case is a format that already has a '0' flag and a negative star width. That yields "%0-4d", where the '-' overrides the '0', which is again correct. The order of reading matters: the width star, then the precision star, then the value itself. The parser already reads in that order, and I keep it.

While I am in there, the function is one long loop with a big switch, and it shares a 512-byte buffer with the string case, which has its own sizing path. I will split it into three steps: reading a conversion into a small struct (spec, wide flag, type); a helper that appends one snprintf result, still capped at 511 bytes; and a function that formats one value and returns false for unknown types. The caller then copies the raw text through for unknown types, as before. Behaviour for '%', 'n', 'p', 's' and the floating-point cases stays the same. The 's' case still measures first so that long strings are not cut.

The errno problem is in the `_errno` import. It holds a function-local `static uint32_t cell` and reallocates only when `e.span(cell, 4)` fails. That static is shared by every Emulator in the process. If a second emulator can see that address, it gets back an address it never allocated and could clobber other data there. If it cannot, it allocates a new cell and overwrites the static, so the first DLL's errno address probably moves under it. The fix is to keep the state on the Emulator: `importState(name, bytes)` allocates once per name per emulator from that emulator's heap and remembers the address. `_errno` then just asks it for "errno". If the heap is full it returns 0, and the next call tries again since the 0 it stores counts as not yet allocated.

I also want the msvcrt registration broken up by area: runtime start-up and error paths, memory and strings, and stdio including `_iob`. `addMsvcrt` will simply call the three, and the bindings stay the same. Swapping `<time.h>` for `<ctime>` fits the other C++ headers. The test file needs a `loadDll` helper, since both new tests load the DLL with system and serial imports.

The tests should pin down the following. "[%*d]" with -4 and 42 gives "[42  ]". "[%.*d]" with 3 gives "[007]", and with -1 gives "[42]". "[%*.*d]" with 5 and -1 gives "[   42]". A negative star precision on %f falls back to six digits, "[1.500000]". For errno, two emulators are loaded side by side. Writing into A's cell must leave B's reading zero, and calling `_errno` on A again must return the same address with its value intact.